Failures from the file layer carry their cause only as English text: "file closed", "path not found", "access denied", "file not found", "character not in the code page" and the like. Callers and tests that want to know why an operation failed have to compare those literal strings, so a change in wording silently breaks them, and the Win32 and POSIX sides can drift apart with no compiler to notice. Each failure should carry a named reason that callers and tests can compare directly. The same reason should come from both platforms for the same situation, with no string matching needed.

Today every throw site builds an Error from an operation name, a subject path and a free-form wide string. Win32TextStream::WriteLine and PosixTextStream::WriteLine throw L"file closed" when `closed_` is set. The encoding paths throw L"character not in the code page". Those are EncodeInCodePage failing on Windows and EncodeForLocale hitting an iconv-style error other than E2BIG on POSIX. OpenWin32TextFile and OpenPosixTextFile throw "path not found", "access denied" or "file not found" by literal text. The tests repeat those exact literals: FailureOf returns a wstring compared with EXPECT_EQ, FailsWith takes a string, and the table-driven cases store `std::wstring reason`. Nothing ties the two sides together except identical spelling.

I want a Reason enumeration carrying kFileClosed, kNotInCodePage, kPathNotFound, kAccessDenied, kFileNotFound and kFileExists, and Error constructed from it. One obvious alternative is to keep the strings and only define shared constants for them. That still leaves comparison by text and lets a misspelled ad hoc string compile. An enum makes a wrong reason a compile error and gives both platforms one vocabulary. The readable message can probably still be derived from the reason where a text is shown to the user; I need to check how Error formats its message so user-visible output does not change.

Every throw site with a fixed text moves to the enum. That covers the Win32 and POSIX text streams, the open functions and EncodeForLocale, and I should look for others such as DeleteFile, MoveFile and folder Size. ThrowWin32Error and ThrowErrno map system codes to reasons and need a look to make sure they produce the same Reason values, for example ENOENT and ERROR_PATH_NOT_FOUND. FailureOf and FailsWith in the test helpers must return or accept a Reason. The Case structs in the DeleteFile and OpenFailures tables switch their reason field to Reason.

The tests already pin the right things and only need the new type. A closed stream reports kFileClosed. An unencodable line reports kNotInCodePage and leaves a missing file missing or an existing file byte-for-byte unchanged, in both writing and appending mode. The open table covers the mapping edge cases: a missing parent folder, a trailing separator and an empty path give kPathNotFound. A directory or a read-only file gives kAccessDenied, and a missing file without create gives kFileNotFound. The POSIX tests keep the cross-filesystem move that reports kFileExists, and the folder link that counts as kFileNotFound.